When a file is listed in undo/history search results, or is skipped during an apply or rollback, the JSON gives no sign that a later batch has since touched that file. A user who sees a rolled-back batch, or a file reported as "not done", cannot tell which later batch is responsible. Both the history rows and the not-done entries should say which later batch, if any, affected the file, with zero meaning none. The field should always be present so the front end can rely on a stable shape.

Right now serialize_history_row writes seven keys for each HistoryRow, in this order: old_path, new_path, size, batch_id, batch_kind, batch_status, created_at. serialize_search_result wraps those rows together with total, truncated and cap. The not_done entries inside serialize_apply_result carry only old_path and reason. When a file cannot be undone because a newer batch moved it again, the only place that fact can show up is free text in reason, such as "later batch". A client cannot parse that in any reliable way, so it cannot link the user to the batch that is getting in the way.

I plan to add an integer batch id as the last member of both HistoryRow and the not-done entry type, with a default of 0. Putting it last with a default keeps existing brace-initialisers working. The seven-value HistoryRow in the negative test, and two-value not-done entries like {"/a/x.dwg", "read-only"}, will still compile and will report 0. The serializers will emit it as "later_batch", placed after created_at and after reason. I will write the key every time, including when it is 0, and not drop it when there is nothing to report. That way the front end sees one fixed schema and does not need presence checks.

The type changes are only part of the work. The code that builds history search results and the code that fills not_done during apply and rollback both have to compute the later batch. I think that means checking whether a newer batch has a row whose old_path matches this row's new_path, but I still need to confirm that against the query code. The front-end consumers of these payloads also need a look so they can read the new key.

The golden cases should pin down several things. A row built without the extra value must serialize "later_batch":0. A row given a value, such as 7 on a rolledback reorg row, must carry it through. The key must come last, after created_at. The negative-values row must keep its other fields unchanged and gain "later_batch":0. The not_done array needs one entry left at the default and one with 3, so the test covers both the default and the explicit value in the same array.